Three protocol-print tests that print into a PDF on a machine with no printers (the PDF being the current printer) each repeat the same setup by hand. Each one makes its own local PDF-only printer set, points the job at it, queues a "print all to the current printer" dialog answer, and queues the file path answer. The repetition hides what each test actually checks and makes the scenario easy to set up inconsistently. The test fixture should offer this PDF scenario as one step, the way it already does for exporting to a file, so those tests shrink to their assertions.

The `ProtocolJob` fixture already has a helper for exporting to a file. It pushes a `PrintAll` answer with `PrinterOption::ExportFile` onto `dialog.jobAnswers` and the path onto `ui.fileAnswers`. It has no matching helper for the case where the only printer is a PDF one. So `ThreePagesOfPdfAllInked`, `APdfSitsOnThePageWhereAPrintoutDoes` and `APdfShowsWholeWhatFitsItsColumnAndCutsWhatDoesNot` each declare a local `platform::PdfOnlyPrinters`, assign its address to `run.printers`, and then queue a `CurrentPrinter` answer and the file path. The only thing that differs between them is the path.

I'll add a sibling helper next to the export one. It takes the path, switches `printers` to a PDF-only set, and queues the same two answers. The PDF-only set has to outlive the call, because `printers` is a raw pointer that `Run` reads later. A local inside the helper would dangle, so the `PdfOnlyPrinters` instance becomes a member of the fixture, next to the existing `recording` member. I also considered a plain function that takes the fixture and a printer set from the caller. That would keep the ownership burden on every test, which is the very duplication I want gone, so a member plus a method fits the fixture's current style better.

Edge cases: member order matters only for the default `printers = &recording`, which is unaffected. Putting `pdfOnly` among the members costs nothing in tests that never use it, provided `PdfOnlyPrinters` is cheap to default-construct; that probably holds, since the tests already built it as a plain local. `Printed()` reads from `recording.documents`. That gives nothing useful in PDF mode, but these tests read the PDF file at `path` instead, and that does not change. The dialog answer keeps `CurrentPrinter` rather than `ExportFile`. That distinction is the point of the scenario: the PDF is the current printer, not an export target, and the helper's comment should say so.

The three tests keep computing their own path from `run.folder` and then call the helper instead of the four setup lines. Their assertions stay exactly as they are, and no behaviour of the code under test changes. The check is that all three still pass: three inked pages for 25 full rows, the placement within the page margins, and the word-level column clipping read back through `ReadPdfWords`. That shows the helper reproduces the old setup faithfully.